When a laterally loaded pile has no solution because a reinforced section has yielded, the run often ends with a vague "soil exhausted" finding or none at all. The moment there usually sits a little below 99 % of the nominal capacity, because after the reinforcement yields the moment only creeps toward Mn while the curvature keeps growing. The run should recognise such a section as a plastic hinge. The error text should say plainly that the section has yielded, give the moment as a share of the nominal capacity, and say that the load exceeds the pile's structural capacity. Users then learn the real cause of the failure.

Right now findLimitState sets PlasticHinge only when the largest moment-to-capacity share reaches kHingeShare, which is 0.99. If no node gets there, it tests headRunsAway and may report SoilExhausted. Otherwise it reports nothing. For a reinforced concrete section, the moment-curvature relation after yield is almost flat. The iteration can diverge while the moment is still a few percent under Mn, because the curvature runs off along that flat branch. The finding then falls to the head deflection and blames the soil, or it misses the failure entirely.

One option is to lower kHingeShare. That would also report hinges in sections that are merely close to capacity but still stiff, so I want a physical test in place of a looser threshold. A section has yielded when its relation is flat at the node's current curvature. I will add a second, lower share, kYieldedHingeShare at 0.9 in the header. A node at or above that share counts as a hinge only if its relation is flat where it stands. "Flat" means the secant slope between the table points that bracket the curvature is below kFlatTangentShare (0.1) of the first, uncracked slope M[1]/phir[1]. This check sits between the full-hinge branch and the headRunsAway branch, so real soil exhaustion is still reported when no section qualifies. A new yielded flag on LimitStateFinding records which kind of hinge was found.

The helper, relationFlatAt, has to defend against bad indices and short tables. It returns false when s or t is out of range. It clamps pointCount to kMaxCurvePoints and gives up below two points. It also returns false when the first curvature is not positive, when phi is at or below the first point, or when phi is at or beyond the last point. Past the last point the node is beyond capacity, and the curvature-based share already handles that case. The bracketing search starts at index 2 and moves up while phi is above phir[i], so the slope used is always between the points i-1 and i that surround phi. For the curvature I use curvatureAt(n, f.node), which has to be declared in the results header. It returns the absolute curvature, using the fictitious y(0) at node 1.

For the message, the yielded case needs its own wording. It says the section has yielded. It gives the moment with its unit and then the moment as a percentage of Mn, shown as f(..., 4, 1). It gives the capacity itself, explains the flat part of the relation, and ends with "no solution exists". The existing hinge text and the new text both need "section S at a depth of D UNIT below the pile head". I will pull that phrase into a small sectionAtDepth helper that works on a Line, so the two branches can't drift apart. The plain hinge branch keeps its text but uses the helper.

Edge cases: the division by f.capacity in the percentage is safe only because a share of 0.9 or more implies a positive capacity, which I should confirm where largestShare is computed. Also, t here must be the thrust index the node's section actually used. I need to check that the t already in scope in findLimitState is that index.

Tests should cover several cases. A section with a bilinear relation that stalls at about 95 % of Mn with the curvature on the flat branch should give PlasticHinge with yielded set. The same share on the steep branch should not count as a hinge. A curvature beyond the last point should return false from the flat check, and a share at 0.99 should stay a plain hinge. The error text for the yielded case should be pinned exactly, including the percentage.